Several problems in the xBase table data set need fixing. A `Locate` on a scoped table, or a detail table following its master, comes back with the scope gone: walking the table afterwards shows records outside the range. Refreshing the index definitions does the same. A memo the engine cannot store is lost without any error. Settings from a `TXbEnv` in the application do not reliably reach the engine when a table opens. Inserting and then cancelling can leave two record buffers sharing one memo's memory. All of these should behave correctly.

Right now `Locate` and `UpdateIndexDefs` switch to other orders to inspect or seek, then call `XbOps::SetOrder` with the previous order. Changing the order drops the engine's scope, but the table still believes it is scoped. That covers a user scope from `FScoped`/`FScopeBegin`/`FScopeEnd` and a master-detail scope on `FMasterKey`. I want one private helper that sets the order back and then re-applies whichever scope applies. The user scope wins over the master key. Re-scoping can move the cursor, so I'll note the record number first and `Go` back to it if it was positive. With order 0 there is no index, so nothing needs re-scoping. I'm putting this in a helper rather than patching each call site, because the same restore occurs three times. `fieldMatchesKey` still sets orders freely, but callers always restore afterwards.

Record buffers are laid out as fields, then calculated fields, then blob slots, then the bookmark. Calculated fields are found as `FBlobOffset - CalcFieldsSize()`. The slots hold pointers but start wherever the calculated fields end, so they can be misaligned. I'll round `FBlobOffset` up to `alignof(TBlobSlot)`. That breaks the subtraction, so I'll store the calculated-field start in its own member, `FCalcOffset`. `ClearCalcFields`, `GetFieldData` and `SetFieldData` will use it. `InternalInitRecord` already zeroes everything below `FBlobOffset`, so the gap gets cleared as well.

`TDataSet` copies whole buffers with `memcpy` when saving the active record before insert, and when restoring it on cancel or on a failed add. For this table that copies `TBlobSlot::Data` pointers, so two buffers own one allocation. A later free or edit through either one corrupts the other. I'll route those copies through a virtual `CopyBuffer` in the base class and override it here. The override frees the destination's own slots first, does the base copy, then nulls `Data`, zeroes `Length` and clears `Loaded`/`Modified` in every slot. The memo reference text is kept, so the copy reloads its contents on demand. Giving the copy its own blob data would also work, but it costs an allocation per insert for data that is usually never read.

For memos, `XbOps::Replace` with `xbReplaceText` reports nothing, unlike `PutBlob`, which returns a length to compare against. I'll read the length back with `GetBlobLength` and raise "Blob Write Error" when it differs from the text's C-string length. I compare against `strlen` rather than `slot->Length` because the text goes to the engine as a C string. A memo containing a NUL would only ever be stored up to that byte, and that shouldn't count as a failure.

In `openTable` the environment settings, the later `xb_ErrorLevel`, and `xb_FieldCount`/`xb_RecSize` are called directly. The neighbouring line already goes through `XbeEntry(xb_ErrorLevel)`. I'll route them all through `XbeEntry` so they reach the engine the table actually uses. Probably the direct calls don't always resolve to that engine; this still needs confirming. The benchmark's direct `xb_SetDeleted` call should get the same treatment.

Tests should cover the following. A case-insensitive `Locate` on a scoped table finds the record and leaves the walk showing only the scoped rows. Posting a memo the engine cannot store, such as text ending in 0x1A, raises "Blob Write Error", and cancel still works afterwards. Creating a `TXbEnv` with deleted records shown, then changing the engine's deleted setting directly, still opens the table with deleted rows visible. The existing insert/cancel and detail tests should keep passing with the new copy path.